The data tool draws a single sprite sheet, and its words (title, buttons, help, labels) are all in English. The game already picks a language and looks for a sheet named for it, but the build never produces those sheets, so every player sees English pictures. The tool should draw one sheet for each language the build has catalogues for, using the translated words. It should stop with a clear report when a translation does not fit its box. The preview screens should cover every language, so that each one can be checked by eye.

Today main checks its arguments and then makes everything from the one folder: makePictures writes the sheet and, probably, the cursor. makeSounds writes the sounds, makeIcons runs when icons are asked for, and makePreviews composes screens by reading from the folder. Nothing here knows about languages. The sheet code draws every text with Cairo's toy text API and uses the literal English string. That API cannot shape non-Latin scripts and cannot fall back to a font that has the glyphs.

The sheet side is moving to Pango. It looks texts up in a Catalogue, shrinks or wraps them, and collects those that will not fit. That makes this file the driver. The build passes the language list as ZUNK_LANGUAGES, comma-separated and taken from po/LINGUAS, and passes ZUNK_BUILD_FOLDER, where the compiled catalogues sit. I'll make missing definitions an #error, so a misconfigured build fails at compile time rather than writing the English sheet alone. The list always starts with kDefaultLanguage and skips empty tags, so a trailing comma does no harm. For English the catalogue is never loaded and makeSheet gets a null catalogue, which means the original texts. Every other language must load its file from catalogueFiles(...).front(), or the run fails naming that path. The file name comes from sheetFile(tag), the same function the game uses to find it.

I could stop on the first text that is too long. Instead I'll let makeSheet append to a shared tooLong vector and carry on through every language. Then all the reports print together, and a translator sees every problem in one run. The run still exits 1 if any were found. The cursor and the sounds do not depend on language, so they are made once, after the loop, by makeCursor and makeSounds. The icons are also made once. Every read or write failure goes through one small fail helper, so the messages keep the same "could not X Y" form.

Previews now read a specific sheet file rather than the folder. English previews go into the preview folder itself, as before. Each other language gets a subfolder named by its tag, which I create with mkdir. I'll ignore mkdir's result, because the folder may already exist. If it really cannot be made, makePreviews will fail to write and report that. The CMake side still needs a look: it has to define both macros for makedata and the tests, and compile the .mo files before makedata runs.

The data test should be parameterised over every sheet, English plus each ZUNK_LANGUAGES entry. Each sheet should have the exact sheet dimensions, and every picture the game draws should have visible content, including the new music, sound, focus and pause pictures. It makes sense to add a separate check that translated sheets really differ from the English one where words are drawn. The catalogue reader also needs tests on hand-built .mo data in both byte orders.